The R binding builds the ne-to-am and am-to-ne conversion frames in two separate hand-written functions. Each one repeats its own column list, its own names, and its own rules for what goes in a column when a cell has no link. The Python binding and varve-batch's JSON Lines output each keep their own copies of the same layout. Because of this, the column order, the names and the unlinked values can drift apart between the tools. The R output should come from the engine's one description of the added columns, so that all front ends agree. The links table names should follow that description too.

Today `varve_convert` chooses between `ne_to_am_frame` and `am_to_ne_frame`, and each builds seven R vectors by hand. The ne-to-am one takes `links[0]` on the grounds that an NE number lies in one sequence. It fills sequence, relation, the four NE/AM bounds and `false_couplets`. The am-to-ne one calls `by_sequence` and fills the lc and uc relations and bounds. An empty link set is handled in each function separately, with `unlinked_code(cell.kind)` for the relation and NA everywhere else. The column names are string literals in both places. `varve_links_table` also hardcodes its names after "input". The Python binding and line_mode.cc carry the same logic with their own sentinels (0, `kNoFlag`, "null").

The engine now describes the added columns itself, in chronology/added_columns.h. `added_columns(direction)` returns a span of seven `AddedColumn`s, each with a `field` and a `name`. `added_row(direction, cell)` returns an `AddedRow` whose optional sequence, two `relations` codes, optional `numbers` and optional `false_couplets` already encode the unlinked cases. So the R side should store only what the engine reports. I'll replace both functions with one `added_frame(direction, x, n, invalid)`. It lays out columns by field type: logical for `kFalseCouplets`, integer where `chronology::number_index(field)` returns an index, and character otherwise. Then it fills each row from `added_row`. The local `set_relation` helper becomes unused, and its one-line logic moves inline into the relation case, so I can drop it.

I could keep two functions and just read names from the engine. That would still duplicate the per-direction meaning of each column, which is the drift I want gone. A single loop with a switch on `AddedField` maps every field to R storage, with no knowledge of direction beyond asking the engine. I cache raw `int*` pointers via `LOGICAL`/`INTEGER` into a fixed array of seven entries. That avoids re-wrapping Rcpp vectors in the inner loop. The span extent of 7 makes that array size safe. Character columns stay as SEXPs pulled from the list and written with `SET_STRING_ELT`.

The edge cases matter. A `RelationCode::kNone` must become NA, not an empty string, even though the name table ends in "". A missing sequence must be NA, and any missing number must be `NA_INTEGER` via `value_or`. A missing false-couplets flag must be `NA_LOGICAL`. An R logical stores `int`, so writing the flag value directly into the `LOGICAL` buffer is correct. The default branch dereferences `number_index(field)`. That relies on every field other than sequence, the two relations and false couplets being a number field, which the allocation loop's own branching assumes too. The `frame[at] = column` protect semantics hold because the list owns the vectors before rows are written.

For `varve_links_table` I build the names from "input" followed by `kNeToAmColumns`. The vectors passed are still ordered sequence, relation, ne_first, ne_last, am_first, am_last, false_couplets. I need to check that `kNeToAmColumns` lists them in that same order, or the table gets mislabelled. The header changes (`<array>`, `<span>`) follow from the new types. The shared bindings header and the Python binding move to the engine layout in parallel, and `RelationCode`/`kRelationNames` now presumably come from there.

Tests should fix the exact column names and order for both directions. They should check types: character, integer and logical. For empty, invalid and out-of-range cells they should check that relations show NA, "invalid" and "outside" as the engine says, with NA numbers and flag. An am number linked in only one sequence should leave the other sequence's relation and bounds NA. Finally, the links table header should equal "input" plus the ne-to-am names.